The kit and TROMB tests reach straight into the processor's internals. They clear and count `undoStack` directly, and they set `bpmNow` by hand to fake a tempo. Meanwhile the processor's pattern state is being put behind a proper interface, so these tests tie themselves to fields that should be private and will no longer compile. The tests should check the same things through the public surface instead: how deep the undo history is, whether undo is possible, and the tempo the host reports. That way they keep guarding the behaviour and stop depending on the layout.

Today the KitAndTromb tests poke at `GruskProcessor` members. They call `p.undoStack.clear()` before `loadKit()`. They assert `p.undoStack.size()` or `p.undoStack.empty()` to prove how many pattern snapshots were pushed. For the TROMB case they write `p.bpmNow = 120.0` so that `fetchTromb (3)` can turn ten seconds of playing into bars. Each of these relies on public data members that the pattern and tempo handling is moving away from. In another test, the bank and live pattern setup that used to take `patternLock` and bump `banksVersion` and `patternVersion` by hand now goes through `editLivePattern` and `copyBankTo`. So the direction is clear: tests talk to the processor through calls, not fields.

For undo, I'll go through a `patterns()` accessor. `forgetUndo()` replaces the clear, `undoDepth()` replaces the size, and `!canUndo()` replaces the empty check. The counts stay exactly as they are. The two-missing-files kit expects depth 1 right after `loadKit()`, which is the old pattern kept for undo. It expects depth 2 once both loops have arrived, meaning exactly one beat was built. The failing-files cases expect 2 when any file loaded. When none loaded, they expect no undo at all and the pattern unchanged. The empty library must leave undo empty too. I'm keeping these numbers because they are the real contract: one clear, then one build, never one build per loop. I could assert on `canUndo()` alone, but that would lose that precision.

Tempo is harder. With `bpmNow` no longer something to assign, the honest way to get 120 BPM is what a host does. I'll attach a `TestPlayHead`, call `prepareToPlay (48000.0, 256)`, and run one 256-sample block with `runBlocks`, so the processor reads the tempo during processing. I could add a test-only setter instead, but that would just reopen the same hole. Running a block also shows that the TROMB bar count really comes from the host tempo. I'm assuming `TestPlayHead` defaults to 120 BPM and is playing, as the comment will say. I should check that against its definition. If the default differs, the expected "TROMB kanal 2: 4 takter" would quietly change meaning.

One edge case is that a single block has to be enough for the tempo to land before `fetchTromb` runs. Another is whether running that block fires anything that touches undo or loads. The TROMB test only waits for loads, so that's probably fine, but it's worth a look.

The tests should continue to pin the exact undo depths and the untouched pattern when nothing loads. The TROMB status string must still come out as 4 bars, with the tempo now coming from the host.